The printer list file is also edited by hand. A mistyped number, such as a huge paper width, is accepted as it is and can make printing build an enormous line. The add-printer dialog also takes any number. Out-of-range values should be kept within sane bounds. Printer names that the Windows-1250 file cannot store should be refused.

Today the reader's SetField checks only that a column holds an integer and then stores whatever number it got. The addNew dialog's askWhole takes any value from AskNumber. A width of thousands therefore flows straight into the line-building code. I want one place in this header that states each field's range, so that the reader and the dialog agree. The ranges are printer number 0–99, paper width 0–200, font size 0–72, extra rows 0–50, and kind, code page and brand −1–99. Zero means "not set" in the file, so the lower bounds start at 0, except −1 for kind, code page and brand.

For the file, clamping to the nearest end fits better than rejecting the line, because a hand-edited list should still load. The dialog is different: it asks again until the value is in range, and it demands a width of at least 10. The reader gets a per-field table of limits, with nullptr for the text columns. A name check that round-trips the name through Windows-1250 stops a name from coming back as another printer's name. Tests should cover clamping at both ends and a value left untouched inside the range.